Pressing Esc in a grid cell editor should leave the cell with exactly the text it had before editing. Today, an editor that opens on a value of its own for an empty cell, such as a date editor, writes that value into the cell on Esc. The cell should stay empty instead.

Right now EndEditByKey handles Esc by calling DiscardExit on the control and then the plain EndEdit. EndEdit always reads link->GetEditorValue() and stores whatever comes back as the cell text. That relies on the link having put the original text back into its editor. A link whose editor opens on its own value when the cell is empty cannot give back the empty text, so the read returns the editor's value and the cell changes on Esc. I would rather not rely on every link restoring itself correctly. EndEdit already has link->fOriginalText, so I'm giving it a Discard parameter that defaults to false and keeps the original text without asking the editor at all. Only the Esc path passes true, and CommitEdit keeps the default.

The try/catch around the read stays as it is. With Discard set, nothing inside it can throw, and the Ending flag is still handled the same way. The header comments for EndEditByKey and EndEdit need rewording to match. The existing escape test should expect the log to contain only SetEditorValue(old) and SetVisible(0), with no GetEditorValue. The cell should still read "old" and the column should not move. A test with a link that opens on its own value for an empty cell would also be worth adding.